The up-front memory check for the nonequispaced plan estimates its inner plan's arrays from its own copy of the inner plan's parameters. That copy can drift from what the inner plan's initialisation actually stores, so the check may accept or refuse the wrong amount. Every caller should size a core plan from one shared rule that cannot diverge from initialisation.

Right now plan_and_inner_need fills a throwaway kivf_plan by hand and passes it with a deconvolution count to arrays_need. It sets d, M_total, N_total from inner_N_total, and an n_total that saturates to INT64_MAX on overflow. It always ORs SORT_NODE_INDICES into the flags, which init_help does only when ADJOINT_OMP_BLOCKWISE is set. It picks K from the outer plan's table flag rather than the inner flags. It never fills the N and n arrays. Each of these differs a little from init_help, and any later change to initialisation would have to be copied here by hand.

I am moving the parameter storing out of init_with and init_help into a shared step. A core_plan_need built on that same step then stores the parameters into a scratch plan, measures it with the same rule init_help checks against, and frees the size arrays. Here I only pass d, inner_N, M_total, inner_n, m, K = 0 and inner_flags(plan). I still need to check that M_total fits the int cast and how product behaves when n overflows. The spherical init will use the same helper. A test should confirm that the estimate equals what initialisation checks, both with and without blockwise adjoint and with PRE_LIN_PSI.